When a huge folder is dropped, the window stops drawing for long stretches. The list, the stats panel and the command-line progress also update once per file instead of once per group of files. Separately, when a user restores an optimized file to its original, the queue still counts that file's saving. It stays in the session totals, in the average and in the all-time statistics, so the savings reported are larger than what is actually kept on disk. A restored file should count as having saved nothing, and large drops should leave the window responsive.

Today the intake work collects found items into `made` and, through `post`, queues an `appendJobs` call onto the queue's thread with `QMetaObject::invokeMethod`. It then carries straight on walking. Nothing stops it from queuing group after group faster than the event loop drains them. When the loop does turn, it can take all of those pending calls in one go, and the window cannot draw in the meantime. On top of that, `appendJobs` emits `jobAdded` once per job. `JobListModel`, `StatsPanel` and `CommandLineRun` each react per job, so a group of many files means that many row insertions and redraws.

I plan two things for the intake. First, `post` should wait until the loop has actually taken its group before it walks on. A `QSemaphore` shared into the queued lambda works for this: the lambda releases it after `appendJobs`, and the poster tries to acquire it. I will use `tryAcquire` with a 50 ms timeout in a loop that also checks `stop.stop_requested()`, so a shutdown or cancel never leaves the intake thread blocked forever. The semaphore lives in a `shared_ptr` because the lambda might run after the poster has given up on a stop request. Second, `jobAdded(int)` becomes `jobsAdded(first, last)`, emitted once per `appendJobs` and only if at least one item was admitted. The `jobCount` property's notify signal, the list model (one `beginInsertRows` over the whole range), the stats panel (one `changed`), the command-line watcher, the benchmark and the test connection all need to move to the new signal. Their constructors pass `jobCount() - 1` as `last`, so they must cope with an empty range; clamping `first` at zero and skipping when `last < first` handles that. I prefer batching the signal over throttling the views separately, because it fixes every listener at once.

For restore, `savedBytes` and `savingInBytes` should both return false or zero when `job.isRestored()`. Then `updateTotals`, `averageSavings` and anything else built on them stop counting the file. The all-time figure is harder. A job already added to `countedAllTime_` has had its saving recorded in `StatisticsTracker`, so I will connect each job's `isRestoredChanged` in `appendJobs` to a handler that withdraws that same amount. It needs to recompute the raw saving directly, because `savingInBytes` now returns zero for a restored job. The tracker needs a `withdrawFile` counterpart to `addFile`; I still need to check how it keeps its counts. If `isProcessing_` is false, the handler calls `updateTotals` so the session figures refresh immediately. While processing, the totals probably refresh at the end anyway, but that is worth confirming. `StatsPanel` also has to listen to `isRestoredChanged` so its shares recompute.

Edge cases. A restored job that was never counted all-time must not be withdrawn. A job without an optimized size has nothing to take back. A restore signalled twice, or an un-restore, could double-withdraw or leave the count wrong; the guard only checks the current state, so I should check whether `isRestored` can flip back.

Tests should cover several points. A restored job yields zero for `savingInBytes` and false for `savedBytes`. The all-time total drops by exactly the saving after a restore. `jobsAdded` fires once per group with correct inclusive bounds. A model built after jobs already exist shows them all. The existing event-loop test should keep passing with the new signal.